The edit menu lacks several everyday brush-editing commands. There is no menu entry or check mark for the clip tool or for vertex editing, even though both can be switched on from the plan views. There is no way to copy the selected brushes out of the editor, and no quick way to duplicate them. Users want Copy on Ctrl+C and Duplicate on Ctrl+D, both greyed out when nothing is selected. Copy should put the selection on the clipboard as map text, so it can be pasted into a text editor or another map editor.

The command table lists every menu entry as a row with its id, menu, text, shortcuts and callbacks for running, enabling and checking. Each id comes from the command_id enum. The edit menu currently ends with undo and redo. Right after the recent-file block, the enum numbers CM_ENTITYDEFS, CM_TEXTURELOCK and CM_VIEWENTITIES at 139 to 141. I want the four new edit commands to sit in that run, so I give CM_CLIPTOOL through CM_COPY the ids 139 to 142 and move the other three up to 143 to 145. That renumbering is only harmless if nothing stores or compares these numbers outside the enum, such as saved settings, toolbar layouts or hard-coded values in tests. I still need to check for that.

For the clip tool, a row with toggles would not work, because clip mode is an integer in options, not a plain view_options flag. So the row gets its own run that calls toggle_clip_tool(). Its checked callback reads options.clip_mode == 1, and its enabled callback is command_rules::map_open. Vertex editing is a true flag in view_options, so a toggles row on view_options::vertex_mode is enough, the same pattern the direction buttons use. I put the single-key hints "(C)" and "(P)" in the menu text rather than as shortcuts, because the plan views already take those keys themselves.

Copy writes selection_map_text() to the clipboard as plain text. Map text is what other editors and text editors understand. That needs the clipboard and gui-application headers plus the map writer. Duplicate calls duplicate_selection(). Both share an enabled rule: a drawing window is open (candraw != 0) and the selection is not empty. Otherwise Ctrl+C could overwrite the clipboard with nothing.

Tests should pin down several things. After Ctrl+C, the clipboard text must parse back through the map reader into brushes matching the selection. Ctrl+D must leave a separate copy selected, and undo must remove it. Copy and Duplicate must be disabled with no selection. The clip entry's check mark must follow clip_mode as the tool is switched on and off from the keyboard.